Rotating a site into its live directory is not robust enough. File names are handled as text, so a name holding bytes that are not valid in the current encoding can be mangled or missed. A replaced file can land in the live directory before its data is on the disk, and keeping the old file as a backup seems to move it away first, leaving a moment with no file at all. A run that is killed can leave stray temporary files behind. Every live file should always hold its old or its new content, whole, and names should survive exactly.

Right now the rotation file layer works in QString paths. docopyfile writes the data to a temporary file beside the target and renames it over the target, but by its own comment the data is not forced to the disk file by file; flushToDisk does that once for the whole pass, for the whole file system holding the directory. The window's FileCopy carries a backup field described as the name the old target was moved to, so keeping a backup seems to involve moving the live file out of the way. Parallelism comes from forEachInParallel, which runs a work function over an index range on a few threads.

Each of these causes a problem. A name that does not decode cleanly from the native encoding cannot round-trip through QString, so a rotation directory with such a file either loses it or copies it under a different name. Renaming before the data is on the disk means a crash after the rename but before the pass-wide flush can leave a live file that is empty or partly written. Moving the old file aside opens a window in which the target is missing. And a sync of the whole file system is a blunt and slow way to make one pass durable.

I want to describe one file's trip into the live directory as a FileCopy on native byte paths, split into steps: createFile makes an empty temporary beside the target, fillFile copies the content and starts its write-out, settleFile forces it to the disk, and installFile keeps the backup and renames. With those as separate calls, a pass can run each step for many files side by side, so the disk is storing some files while others are still being filled. A single forEachInParallel over whole copies would make every file wait for its own fsync on one of only a few threads. For the backup, installFile makes a hard link under the backup name where the file system allows one, falling back to a whole copy, and only then renames the temporary over the target. An existing backup is left alone, so the oldest replaced version is the one that survives. publishFile runs all the steps for one file. syncDirectory then makes the renames and links themselves durable, which replaces flushToDisk.

For names, the header gains nativeBackupFileName with the same rule as backupFileName, and regularFileNames, which lists a directory exactly as stored, in byte order. It includes dot files and links to regular files, and reports through *ok when the directory cannot be read. Temporaries get a recognisable name, ".spindleway-" followed by six letters or digits, so isOwnTemporaryName can spot them and removeLeftoverTemporaries can clear the ones a killed run left behind. It must not follow symbolic links or touch anything else.

Callers have to follow. The window's FileCopy becomes an alias for the new struct, and the engine's isPage has to work on bytes. Anything that used forEachInParallel or flushToDisk moves to the run's worker pool and syncDirectory. The engine should clear leftovers in the live path before rotating. I still need to check every other caller of the removed functions.

Tests should pin down the following. The backup name for byte names follows the existing rule (page.html gives page.~htm, b.jpg gives b.~jp, no extension gives "."). An existing backup is never overwritten. A failure at any step leaves the old target untouched and no temporary behind, with published false. isOwnTemporaryName accepts exactly the prefix plus six alphanumerics. Leftover removal skips symlinked directories. Listing returns non-UTF-8 names byte for byte, sorted.